Drop the handling that pulls error and command lines out of the cut middle of long tool outputs into each message's separate list of kept lines. A session's facts should again come only from each message's own stored text. The output-words step should only collect a message's words, not change anything else on it. The two line checks, "looks like a command line" and "looks like an error or command line", should belong to the index code again rather than live in a shared text helper. Their behaviour should not change, including the case-insensitive error words.

Right now `keep_output_words` takes the whole `ConversationMessage`. For a long output it does two things: it fills `output_words`, and through `keep_middle_lines` it walks the middle of the output that the head and tail ends leave out. There it picks out lines that look like errors or commands, removes duplicates, caps how many it keeps and how long each is, and appends them to `output_lines`. Then `scan_messages` reads `output_lines` back and adds each line that passes the line checks as one more `LineHit` on that message's scan. Both places call the line checks in `text/tool_lines.h`. So the pieces are split across blocks, the shared text helpers and the index, and the message model carries an extra field.

I am taking this path out as a whole rather than trimming it. `keep_output_words` goes back to taking `std::string& words`, and `join_result` passes `messages[call->second].output_words`. `keep_middle_lines` and the `kKeptOutputLines`/`kKeptOutputLineBytes` constants go, along with the includes only they needed. `scan_messages` goes back to one `scan_message` call per message. The two checks are then used only by the index code, so I declare them in its internal header and define them next to `push_non_empty`. I also add a small `ascii_lower` so the check does not depend on the locale.

The error check has to keep its exact behaviour. A line counts if it starts with "$" or "warning:", and both of those are case-sensitive prefix tests. It also counts if any position begins "error:", "failed", "exception", "panic", "not found" or "permission denied", compared in ASCII lower case. Lines can be long tool outputs, so I make one pass. Every word begins with e, f, p or n, so I only try a full compare at those letters. The test `n - i < word.size()` keeps the compare from reading past the end of the line. The command check trims the line itself. The error check does not, and its comment says callers pass trimmed lines.

I still need to look for other callers of the old `keep_output_words` signature. I also need to check whether `output_lines` on the model and the tool_lines header now have no users, and remove them if so. The test `ALongOutputsLinesCountWhereverTheyStand` now describes behaviour that no longer exists, so it goes, along with its includes. The checks deserve small tests of their own: mixed-case words match; an error word at the very end of the line matches; a near-miss cut off at the end does not; and "Warning:" fails the case-sensitive prefix test.